At startup the catalogue's tables are judged only by their structure. Damaged pages or indexes that no longer match their rows go unnoticed until they cause trouble. The program should check the whole catalogue in the background once the frame is up. It should stay silent unless it finds damage, so users learn of corruption early without waiting at startup.

Today Startup::run opens the tables, shows the logo and returns true. Nothing ever reads every page or compares every index against its rows. That is too slow to do before the frame appears, so I start a background check at the end of run, after showLogo. A CatalogueCheck object, parented to Startup, holds the check. I keep a QPointer to it, as with the splash and upgrade window, so it can be reached through catalogueCheck() and closeDown can tell if it still exists.

Two edge cases matter. First, closing while the check runs: closeDown must stop it rather than wait for it to finish. Second, a failed key rebuild: the check emits halted after showing its message, and the program then exits with code 1 without saving the frame's position. The check probably needs its own read-only connection, which is why connection opening moves into a shared openConnection with a mode. Tests should cover that shutdown interrupts the check, that halted leads to exit(1), and that a clean catalogue produces no message.